The Memory game is hard to play with a keyboard and a screen reader. A screen reader announces nothing useful for a tile: it gives no name, doesn't say which column the tile is in or where it sits, and says nothing when a tile turns over to show a word or a picture or turns back face down. Escape doesn't close the window, and its buttons have no Alt-key accelerators. The game should be playable by ear, and it should close and be driven from the keyboard the same way as the other game and help windows.

Right now the Memory tile's card label, lblCard, has no accessible name or description. The tile's face is painted and its word goes into Label1, and when a tile is hidden again both showAllTiles and endFailedTurn clear Label1 directly. A picture face comes up through showPictureFrame(true) and leaves no text at all, so an assistive tool has nothing to read for it. The window also gets no close keys and no mnemonics, which puts it out of step with FillBlank, VoziZavev and picBlank. Those windows are getting addCloseKeys at the same time, and FillBlank and VoziZavev are getting giveMnemonics too.

The fix is to make the tile keep its own spoken name. MemoryTile is gaining setSpokenFace, which sets lblCard's accessible name and raises a NameChanged event; an empty value means "Hidden". It is also gaining clearText, which clears Label1 and resets the spoken name in one call. setText already calls setSpokenFace, so text faces look after themselves. In this file I only have to send both clear sites through clearText, and for a picture face I call setSpokenFace with "Picture of" plus the word name, because a picture has no text to pass along. I prefer this to clearing the name by hand at each call site, since a forgotten site would leave a stale name that a blind player would hear as a real face.

For position, newMemoryGame is the place where each visible tile is laid out. There I set an accessible description: "Word i+1 of n" for indices below n and "Answer i−n+1 of n" for the rest. Tiles beyond tileCount are hidden and get no description. In the constructor, addCloseKeys(this, true) goes after the window attributes, and giveMnemonics(this) goes after buildControls so that the buttons already exist when it runs.

A test should check that after a new game tile 0 reads "Hidden" and is described as "Word 1 of n", and that tile n is described as "Answer 1 of n". It should check that showing a picture face gives "Picture of <word>", that a failed turn puts both tiles back to "Hidden", and that Escape closes the window.